The USB notification simulator has no test for three behaviours that real clients rely on. First, when two matching notifications are registered one after the other, it is not checked in what order they fire on a plug. Second, it is not checked whether the device's audio endpoints still exist when the removal notification arrives. Third, it is not checked that nothing is delivered after an iterator is released or its port destroyed. I want one test that fixes the default for each and exercises both orderings where the simulator allows either, so client code can be tested against both.

The suite already has a `Watch` helper that starts a notification, drains its iterator with `takeAll`, and counts `deliveries`. It also has `sim::plug`, `sim::unplug`, `sim::reset` and `sim::pumpMain` to drive the run loop. What it lacks is any check of ordering between registrations, of audio-device lifetime relative to the terminated notification, or of teardown. Clients that keep state across a "device gone" callback and an audio lookup can break quietly if any of these changes. So I want the expected default pinned down, plus a way to ask the simulator for the other order.

For ordering, I register two matched notifications on one port, each with a plain function handler that records an int passed through `refCon`. A raw C callback cannot capture, so the record goes into a function-local static vector, which I must clear on each pass. I also call `IOIteratorNext` once on each iterator so the notification is armed after `sim::reset`. I run the loop twice. The first pass uses default plug options and expects 1 then 2. The second sets a reverse-order plug option and expects 2 then 1. Beforehand I also start and drain two `Watch` objects on their own ports. That keeps other live registrations in the background, so the ordering is checked with them present and not only in an empty registry.

For removal, I plug, register a terminated notification, and inside its handler ask whether `sim::interfaceAudioDevice(sim::Direction::input)` is still non-zero. By default the audio devices should already be gone when the removal is delivered. With an unplug option asking for audio to go last, they should still be present during the callback. In both cases `sim::audioDevices()` must be empty once `pumpMain` returns, because "last" still has to mean eventually. The exact option names depend on how the simulator's plug and unplug options are laid out, so I need to look at those types.

For teardown, one `Watch` gets its iterator released with `IOObjectRelease`, which must return `kIOReturnSuccess`. The other has its port destroyed with `IONotificationPortDestroy`. A plug after that should make `pumpMain` report zero work and leave both delivery counts at zero. The risky cases are a destroyed port whose run-loop source is still queued, and a released iterator that the simulator still walks. Both should fail loudly here and not crash later in some unrelated test.

Separately, in the matching code, `valueEquals` only wraps `RegistryValue`'s equality. I'll inline the `==` in `serviceMatches` and drop the helper. Behaviour is unchanged; it just removes an indirection I keep reading past.